The quiz master's console has no way to control the show in the room. The remote should be able to type moves with the same two keys the console uses: a clue by name, an award by team. The console should also offer the room server's controls (F3) when the program runs one. Starting a new evening should give the room's remote a new key.

Today Console takes the game watch and an optional ShowSound. It holds a console::TypedMove that turns two keystrokes into a clue click or an award. The room's remote needs exactly that translation. If it stays under console, the room code has to reach into the console to use it. So I'm moving TypedMove into a room namespace and its header under room/. The console then includes room/TypedMove.h and holds a room::TypedMove. In the source file, the typed-move handling spells out room::TypedMove::Move. The behaviour of Type itself should not change.

The console also gets an optional room::RoomServer*, forward-declared in a room namespace block. It defaults to nullptr, like sound, so existing callers still compile. When it is set, makeControls adds a RoomPanel for the server's controls. The reset-evening handler calls NewKey on the server, but only after the reset is confirmed. If askToResetEvening returns false, it returns early and nothing changes. Program owns the RoomServer and passes it in. I still need to check where Program builds the console so the server exists before it. Tests should pin two things. Typed moves give the same clue and award results under the new namespace. Declining the reset leaves the room's key unchanged, while confirming it makes a new one.